When a movie is read and then only copied or written back, every DoAction tag still decodes its whole action list, even though nothing ever looks at the scripts. This wastes time and memory on large movies, and copying a tag also builds the copy's records. What we want is for a DoAction tag to decode its records only when they are actually asked for. Until then it should write back exactly the bytes it read, and a copy of an undecoded tag should stay undecoded. Once the records are requested or changed, writing should follow the records. The End code flag should still be right straight after the read.

Today ReadActions reads the remaining bytes and, depending on ParseActions, either fills the list through ReadTagActions or wraps the bytes in a single raw record, setting EndCode as it goes. Assign copies the source's records with CopyActionList, and WriteTagBody always writes the records through WriteTagActions. So decoding happens eagerly at read time and again at copy time, whether or not anyone wants the records.

My plan is to keep the read bytes on the tag, together with the mode they were read in (parsed or raw) and the End code the read found, and mark the tag as pending. Both Actions() overloads decode on first call, including the const one, so the bytes and the pending flag have to be mutable. The alternative would be to move the laziness into the action list itself, but the list is also used by callers that own it. Keeping the state on the tag means the public surface stays Actions(). I'll expose ActionsDecoded() so tests can check the state. EndCode must be known without decoding, so I'm splitting the End-code check out of ReadTagActions into TagActionsEndCode and having ReadTagActions call it. MinVersion goes through Actions(), so it will still decode. That is probably fine, but it needs a look.

Writing needs care. If the tag is pending and EndCode still equals the End code the bytes were read with, I flush bits and write the stored bytes. If a caller flipped EndCode on a never-decoded tag, I fall back to decoding and writing the records, so "07 06 00" with EndCode cleared gives "07 06". Assign copies the pending body and its mode when the source is pending, and decodes nothing on either side. Otherwise it clears the body and copies the records. The self-assignment check now compares list pointers directly, so it doesn't trigger a decode.

The test should run parsed, raw, no-End-code, empty, and jump-past-inner-End bodies. For each it checks that reading and cloning leave both tags undecoded, that the written bytes round-trip, and that the const view's Actions() gives the same shape an eager read gives. Adding a Stop to the copy should make the records, not the stored bytes, get written.